Showing an animated picture while the crop panel is open should end the crop session the same way showing a PDF, opening the folder page or closing the picture does. Nothing currently pins this, so cropping could quietly stay active over an animation it cannot apply to. I want that switch covered alongside the other ways a crop session is closed.

The crop-closing test is data-driven. Each row opens a `Window`, triggers the crop panel, drags a selection from (100,100) to (500,400), and then leaves cropping one way: Escape, Enter, the buttons, triggering again, `hideCropPanel`, the folder page, `showPdf` on a missing path, or `closeImage`. The shared checks afterwards then apply. Switching to an animation is a real way to leave the still picture, but no row covers it. So I am adding an "animation shown" row that calls `w.window.showAnimation` with a `std::make_unique<QMovie>`. Whether the window already hides the panel on that path still needs a look. If it does not, the new row will fail until it does.

The PDF row can point at a missing file. For the animation, I would rather hand `showAnimation` a genuine animated GIF so the real display path runs, not a failed load. I build a 16×16, two-frame (red, blue) GIF with `Fixtures::makeGif` inside a `QTemporaryDir`. I do this before the `Window` exists so the file is ready when the movie opens it. That helper needs the `convert` tool, so `REQUIRE_TOOL` guards the row and it skips where ImageMagick is absent instead of failing. The temp dir is created for every row but only filled for this one, which costs nothing. The file needs the fixtures header plus `QMovie` and `QTemporaryDir` includes.